Adding a wall with slits to the tank doesn't work well with the refractive index map. Whenever the map is applied, it resets the whole medium, so moving or editing a map or a wall can wipe out the others. The medium should always show open water, then the map's region, then every wall. Changing any one of them should never erase another.

Today the refractive index map's ApplyToWater in TBaseRIMap just calls ResetMedium when there is a grid. TBlockRIMapper relies on that reset before filling its turned block. TWater::AttachObjects calls ApplyToWater on each object in turn, and TWater::add applies only maps. That works with a single map, but once walls also write into the medium, each object's reset clears the others. The fix is to rebuild the whole medium in a fixed order whenever any contributor changes, instead of patching it in place. Every object then needs a hook that writes only its own part over what is already there, which will be a virtual WriteMedium. It also needs a way to reach whoever composes the whole.

In this header I add a small abstract TMediumHost interface that TWater will implement. I give it a protected non-virtual destructor so nobody deletes through it. I also add a protected RecomposeMedium helper on TBaseWaterObject. It asks a parent host to compose, and failing that, it resets and writes just itself, so a lone object with a grid still behaves. ApplyToWater in the map and the block mapper becomes RecomposeMedium. Tests should check that moving the map keeps a wall intact, that removing a wall restores the medium beneath it, and that walls are written after the map.